Some Ulmex XML exports say in their header that they are UTF-8 but are actually written in Latin-1. Accented names such as "SOCIÉTÉ FRANÇAISE" then come out wrong, or the file is not read at all. Such files should be read as Latin-1 so the names come out right. The user should be told which file was read that way and that it was read as Latin-1. Files that really are UTF-8 should load exactly as before, with no message. I also want it pinned down that loading a record with no years is not an error: the dossier takes the record's name and its columns are emptied.

Today `TUlmexExport::Parse` passes the raw bytes straight to `LoadLimitedXml`, which trusts the XML declaration. A Latin-1 `É` is a single byte. Under a UTF-8 declaration that byte is an invalid sequence, so the name is probably mangled, or the load fails. The parser has no idea that the producer lied about the encoding, and it has no way to tell the user.

The fix belongs in the parser, before the bytes reach pugi. First I decode the data with a UTF-8 decoder. If that works, I pass the bytes through untouched. If it fails, I look at the encoding declared in the first bytes of the file. The fallback applies only when the declaration says UTF-8, case-insensitively, or when there is no declaration, since XML then defaults to UTF-8. A file that declares some other encoding is left to its declaration. For the fallback I reuse the project's `text::Windows1252ToUnicode` rather than plain Latin-1, because Windows-1252 also covers the curly quotes and the euro sign that such producers emit. I then re-encode the result as UTF-8 and record a French notice that names the file and says it was read as Latin-1 (Windows-1252).

I reject always forcing Latin-1: it would corrupt genuine UTF-8 exports. Guessing per record would also be wrong, because the encoding is a property of the whole file. The notice has to reach `Notice()` on the resulting export, so the value filled in by `Utf8Text` still needs to be stored there and surfaced wherever callers already show notices.

For the tests, I build the Latin-1 bytes with an explicit UTF-8 declaration and parse them. The test checks four things:
- there is exactly one record;
- the name reads correctly;
- `Notice()` contains both "latin.xml" and "Latin-1";
- the same content re-encoded as real UTF-8 gives the same name and an empty notice.

Separately, I add a load test for a record that has a name but no years. With `OkCancel` accepting, `LoadRecord` should succeed. Resets should be columns 1, 2 and 3, parameter 10010000060 and the dossier name should be "GAMMA", and the log should contain no "error: " line. That way a year-less record is treated as a rename plus a reset, not as a failure.